When FFmpeg can only estimate an input's length from its bitrate, our plan still treats that length as exact. Progress and ETA reporting can then be badly wrong with no warning. The plan should record when the total duration is only a guess, so downstream reporting can show it as approximate.

Right now ProbeSource copies ic->duration into info.durationUs whenever it is valid and positive, and ignores how FFmpeg got that value. JoinedSource then adds the durations of the joined inputs together, and TimeRule derives plan.totalUs from w.src.durationUs minus skipUs. Nothing on that path tells an exact duration from one extrapolated from the bitrate. I'll flag the bitrate case in ProbeSource by checking duration_estimation_method against AVFMT_DURATION_FROM_BITRATE. I'm flagging only that method because durations taken from the stream or from PTS are usually reliable.

When inputs are joined, one guessed part makes the whole sum approximate, so I OR the flags together. TimeRule copies the flag into plan.totalGuessed next to totalUs. That happens after the copyStreams early return, just as totalUs is set. When recordUs caps the total, the result may not really be a guess anymore, but I'll keep the flag simple for now.

Other things still have to change: both the source info struct and the plan need the new boolean, defaulting to false, and the consumers that display progress need to read it. A test should check that a single guessed input sets the flag on the plan, and that joining a guessed input with an exact one also sets it.